The game offers no way to pause. Losing window focus or stepping away lets play run on, and the game is stuck in full screen. A pause is wanted that freezes the world, shows a notice on the monitor and holds the sounds, resumed with P. F11 or Alt+Enter should switch between full screen and a resizable window.

Today runFrameLoop calls source.played(frame) and ignores what it returns. It then runs game.handleFunctionKeys() and game.update(frame.dt) on every frame. Nothing can hold the world still. I will have played() return whether this frame is really played. The function-key handling and the update then run only when it returns true, so the frame source decides about focus loss and P. After that the loop calls game.showPause(source.paused()) every frame, and Game hands this to the monitor's notice and the held sounds. Drawing, event polling, the framebuffer-size check and the quit check all keep running while paused. That keeps the window responsive, and closing still works during a pause.

The window-mode toggle belongs right after glfwPollEvents(), because the key state is fresh there. It belongs before followFramebufferSize, so the resized framebuffer is picked up in the same frame. A test should pin down that a minute of paused frames reaches no update and that player, enemies and timers resume unchanged.